On Windows, the background stdin reader keeps reading and buffering input with no limit for as long as input arrives. When endless input such as a device file or a large binary file is piped in, memory grows without bound. Read-ahead should stay bounded, and input should only be pulled as the consumer takes data.

Right now a dedicated thread loops on ReadFile from STD_INPUT_HANDLE in 4096-byte chunks and appends each chunk to m_data under m_mutex. The consumer's read copies out up to max bytes and erases them, but nothing ever makes the reader thread pause. A source that never reaches end-of-file, or one that is far faster than the consumer, lets m_data grow indefinitely. I want backpressure: before each ReadFile, the reader waits until m_data is smaller than a fixed read-ahead limit of 64 KiB. The m_ready condition variable already wakes the consumer, so I'm adding a second one, m_room, for the opposite direction. The consumer's read notifies it after erasing. Sharing m_ready would mix up who is being woken for what.

The wait happens in a short scope, and its lock is released before ReadFile, so the blocking read never holds the mutex. The check sits before the read, so m_data can still go one chunk past the limit, up to roughly 64 KiB plus 4096 bytes. That is fine. A test should stream a large or endless source through a consumer that is slow or not reading. It should show that buffered size stays near the limit, and that all data still arrives in order. I should also check whether shutdown or end-of-stream handling can leave the reader stuck in the wait. For example, the consumer might stop reading while m_data is full.